Reading numbers and lines is the hot path of the text reader, and it scans more than it needs to. It should read the common integers, short reals and line ends faster, with exactly the same results as now. That includes a token at the very end of the data and a token followed by a NUL byte. Every program's input parsing depends on this.

Today readInt and readReal first call skipSeparators. It advances pos_ and checks pos_ < data_.size() on every byte. Then they re-derive the read position and scan the usual token, falling back to nextToken for anything else. I want skipSeparators to become a const function that returns the first non-separator byte. The NUL after the data is itself a separator, so the end only needs checking when a separator is seen. readInt then starts from that pointer, accumulates into a 32-bit value with a single digit-value comparison, and sets pos_ from the pointer. I am splitting the slow paths into readIntToken and readRealToken, which keeps the fast path small. A lineEnd helper skips bytes above CR with one comparison each, for readText and readLn. readReal takes up to 15 digits, which is exact in a double, and divides once by an exact power of ten, so it rounds as strtod does.

The edge cases are a token ending exactly at the end of the data, a token followed by an embedded NUL byte, and 15-versus-16-digit reals. Tests should compare both byte layouts against parseInteger and parseReal, and compare the line reads with a plain reference. I am also inlining takeFailure with std::exchange, and moving TextWriter's width overloads out of line. Their definitions still need writing in the source file.